The fixed-length reader handles text lines (record size kind 5) badly when a line end is lost. NUL or CR/LF bytes left where the line end stood are taken as extra content. The next slip's header, run on after a line's fields, goes unnoticed. In files with no whole number of records, records that slipped off their places are not flagged. These cases should be found and reported.

Today the fixed source overrides formFault and keeps lineFault. Where records are told by key, classify takes everything after the last byte of fields_[0] as "more" and keys it unless it is blank. NUL or line-end bytes written where the line end was come before that next record, so the key is read from the wrong place. Where records are told by mark, nothing looks past the fields, so a following header is missed. I want one helper, restOfLine, that returns the bytes after the fields with the leading NUL/CR/LF bytes stripped, or an empty result when the record is not kind 5 or the rest is blank. Both branches will use it: the key branch for moreKey, the mark branch to compare the trimmed mark with the header mark and store headerAfter.

The bound checks move out of the text-returning formFault. A measure step will record on the Record what those checks need, which is the last byte read and the items the NUL tail blanks. The CSV source gets the same split, which keeps the two sources alike. I also set misaligned when shape.offSize holds and the key or role is off. Tests should cover a line with NUL/CR bytes before the next record's key, a line with a header run on after it, and a non-kind-5 layout that must yield no rest.